When an evaluation cannot be saved, practice behaves badly, and it behaves differently depending on which file fails. If the history file cannot be written, answering throws an error. The period counts are kept and the timer stops until the next exercise. If historie.csv cannot be written, practice goes on, but the failure surfaces later as a thrown error. An unwritable evaluation should behave the way an unwritable miss already does. Practice continues as after any evaluation, the file that can be written gets the record immediately, the pupil is told once which file failed, and the record is written in later when possible.

At the moment, an evaluation whose history write fails throws InOutError out of the answer. The view has already shown the evaluation, but ok stays at 2, PeriodCount() stays at 2, and the view is not running until the next exercise restarts it. The flow aborts partway through, after showing the result but before clearing the counts. When historie.csv is blocked instead, the history file gets the evaluation and the counts are cleared to 0. The CSV failure only comes out when runPending() is called, and it comes out as a thrown InOutError. So the two failures differ from each other, and both escape as exceptions rather than being handled as records that can wait.

Misses already have a better path. When one cannot be written, it waits in the pending records and gets written later. I want evaluations to use that same path. The alternative the current code suggests is to catch the exception around the history write and restore the running state. That would still leave the counts uncleared and nothing queued, so the pupil would lose the evaluation if the file became writable again. Queuing the evaluation instead lets the session proceed exactly as after a successful evaluation. The unwritable half waits its turn, and the writable half goes out at once. Each half is written independently, so historie.csv being blocked does not stop the history file, and the reverse holds too.

The edge cases are these. Only one of the two files may be blocked, and the other must still receive its copy immediately, not wait for its sibling. The pupil should hear about the failure exactly once, and the message has to name the blocked file, not a generic error. The retry is driven by a timer, so once the obstacle goes away the queue drains without any further answer from the pupil. A further concern is teardown. Whatever the queue still manages to write as the PracticeFlow is destroyed may emit signals toward a view that no longer exists. The destructor should disconnect everything from m_pending first, so nobody is told about those last writes. How the pending queue reports failures to the view probably needs a look, to make sure evaluations go through the same message channel that misses use.

The tests should collapse into one data-driven case, with one row that blocks hdv.ndv by making a directory of that name and another row that blocks historie.csv. In both rows, answering twice must produce exactly one shown evaluation, with ok and PeriodCount() back at 0. The blocked file must have nothing yet and the other file exactly one entry, which I check with CountEvaluations and ReadHistoryCsv on the CSV beside the history file.

After runPending() there should be exactly one message, and it should mention the blocked name. Then I remove the blocking directory and wait, with QTRY_COMPARE, for pendingRecords().count() to reach 0. At that point both files should hold exactly one evaluation. That last check pins down that the retry writes only the missing half, not a duplicate into the file that already succeeded.